The first step of BestPath, which gives every candidate word in the lattice its unigram weight, is slow. The frequencies sit in a table of over 1 MB and each candidate looks one up at random, so the loop stalls on memory again and again. It should run faster and produce exactly the same weights as it does today.

Right now BestPath walks pCandidates starting at preprocess.Row(0) and calls setWeight on each of the nCandidates entries, one after another. Every call reads a frequency from the unigram table by the candidate's id. The table is larger than 1 MB and the ids come in no useful order, so each read is probably a cache miss, and the loop waits on it before doing the small amount of work per candidate. The ids are all known before the loop begins, so I can ask for the table entries early. I prime m_pUnigram->Prefetch on the first min(nCandidates, 8) ids. Then at each index I prefetch the one 8 ahead, but only when nIndex + 8 < nCandidates. That keeps every read inside the array and also handles lists shorter than 8. The std::min needs <algorithm>.

Another approach is to sort the candidates by id, which would give a more sequential access pattern. I rejected it because setWeight also receives nIndex, so the order matters. A fixed distance of 8 is a guess: far enough ahead to hide the latency, not so far that the early entries are evicted before use. Prefetch is only a hint, so the results must not change. A test should check that the weights and the best path come out identical to the current output, including for fewer than 8 candidates and for exactly 8. I still need to confirm that Prefetch on the unigram class accepts the id type the candidates carry.